The fast flat reader for wakeup events is private to the event decoder, so other code that reads events out of larger text, probably the state file's queued records, cannot use it. It should be callable from outside, with a clear promise that it never disagrees with the general path.

Today decodeFlatEvent lives in an anonymous namespace, and only decodeWakeupEvent calls it. It reads the event straight from a flat object. When it returns false, the text goes to decodeTree, so the general path alone decides errors. I am adding a fast path to decodeState for long queues, falling back to decodeStateByTree. If queued records carry events, as they probably do, that path needs the same tree-free reading. Copying the reader would let the two drift apart. Calling decodeWakeupEvent does not fit either: it builds a Result with the tree path's errors, while the state reader only wants a yes or no so it can send the whole text to the general path.

So I move the function out of the anonymous namespace by closing it before the function and reopening it after. I rename it decodeFlatWakeupEvent and update its one call. Its contract goes in the header: e starts empty and is left partly filled on false. False means the text is not one flat object, or a known member has a type the general path rejects. Where it returns true, e equals what wakeupEventFromJson reads from the parsed body. The cost remark stays at the definition.

A test should check that equality on flat bodies. It should also check that nested or non-object text, and mistyped known members, return false.